The main window assembles the address book browser by hand. It builds the dock from the generated form, assigns six widget pointers one at a time onto the address book controller, sets up the value table's headers, wires the Contacts button, and handles lazy loading and search focus inside the view menu's toggle handler. The browser cannot be built or tested as a unit, and a controller with a forgotten pointer only fails at run time. The browser should be a self-contained dock that owns its form and controller, and its controller should be impossible to create without its widgets. Behaviour must stay the same.

Today `MainWindow::wireAddressBook` does everything for the browser. It creates a bare QWidget, runs `Ui::AddressBookPanel::setupUi` on it, and wraps it in a QDockWidget named "addressBookDock". It builds an `AddressBookController` and then assigns `groupTableView`, `nameTableView`, `nameTextField`, `valueTableView`, `sendToComboBox` and `searchField` as public pointers that default to nullptr. It also hides the value table's row header and fixes its row height to the font height plus 6, connects `openContactsButton` to `launchAddressBookApp`, and sets the toggle action's text and Ctrl+B shortcut. The toggle's lambda does three jobs: it loads the book on first show, it grows or shrinks the window, and it focuses the search field. The constructor also calls `addressBookController->awakeFromNib()` separately. None of this belongs to the main window except the resize.

The deeper trouble is the controller's pointer members. Every place that builds one has to remember all six assignments before `awakeFromNib`. That includes the main window, the unit test fixture and the search benchmark. Miss one and the result is a null dereference, not a compile error. I'll replace the pointers with a `Controls` struct of references that the constructor takes, stored as `const Controls controls`. Then a controller cannot exist without its widgets. `awakeFromNib` and `load` switch from `->` to `.` and take addresses where a view pointer is needed, such as in the loops over the three views.

With that in place, I'll move the dock-building into an `AddressBookPanel` dock widget class. It takes the address book, launcher, URL opener, the main form's `sendToComboBox`, and a parent. The combo box lives in the main window's form, which is why the panel needs it passed in rather than owning it. The header setup, the Contacts button, the toggle text and shortcut, the lazy load on first show, the search focus and the `awakeFromNib` call all belong inside the panel. The object name and the hidden-at-start state should carry over too, so layout restore and first launch behave as before. The window resize stays in `MainWindow`, because only the main window knows whether it is maximized or full screen and only it resizes itself. That lambda shrinks to the width adjustment, with its comment kept.

I could instead keep the dock generic and only give the controller a constructor. That would fix the null-pointer risk but leave the main window owning a form, a dock and a controller it only needs for a menu action. A dedicated panel lets the main window hold one pointer and expose one accessor. `addressBookUi()`, the QDockWidget-typed `addressBookPanel()` and `addressBook()` collapse into `AddressBookPanel& addressBookPanel()`. The `ui_AddressBookPanel.h` include, the `addressBookForm` member and its initializer, and the forward declarations of `Ui::AddressBookPanel`, `AddressBookController` and `QDockWidget` all go.

Order matters in two places. The panel must run the controller's `awakeFromNib` before anything triggers `load`, since `load` sets the current index on the group view's model. And the first-show load must still happen only once, guarded by `isLoaded()`, and only when the dock is being shown. Anything that used the removed accessors needs updating, probably the main window tests in particular. They should reach the form and controller through the panel instead, so the panel will need to expose them. The test fixture and benchmark change to brace-initialise the controls in declaration order: groups, people, name, numbers, recipient, search.

Tests should pin down the behaviour the move risks losing. The dock starts hidden. Toggling it on loads the book the first time and focuses the search field. Ctrl+B and the "&Address Book" text are still on the view menu's action. The window grows by the panel's width when shown and shrinks back when hidden, unless maximized or full screen. Choosing a number still fills the main window's recipient combo box.